In InstallWadTools, the two connect calls that wire the "Pul_SearchAnimazioni" and "Pul_AnimationEditor" buttons are each one very long line. They are hard to read and probably exceed the project's line-length convention. Reflow them so they read cleanly, with behaviour unchanged.

Each of the two button hookups packs the whole QObject::connect call onto one line. That line holds the button, the &QPushButton::clicked signal, the &window context and a lambda that captures window by reference and windows by pointer, then calls Open with windows->Watcher or windows->Fixer. Nothing is wrong with how they work; they are just too long to scan. I want to keep the single connect call and break it after the context argument. The lambda goes on a continuation line aligned under the first argument. That is probably what the project's formatter would do, and it keeps both hookups visually parallel.

I'm not pulling the lambda out into a named local or a helper. That would change the code's shape for no gain. The captures, the qobject_cast guards and the returned reference all stay exactly as they are, so there is no behaviour to test beyond the build still compiling.